When the 3D volume canvas becomes ready, its ready handler may hand data over under a busy message. GL set-up and that notification can still start from inside a paint event. They should always run from the event loop, once per canvas, without an extra deferred hop.

Today OnCreate already defers FinishSetUp with CallAfter, but OnPaint calls FinishSetUp directly. So SetUpGL can run inside the paint handler, with the wxPaintDC alive. To keep the ready handler out of that context, FinishSetUp defers readyHandler again through a second CallAfter. That makes delivery depend on which path won. The extra queued lambda also leaves a gap in which the canvas is ready but nobody has been told. Showing a busy message from inside paint or realise handling is what I want to avoid.

I'd rather move the deferral to the entry points. OnPaint only queues FinishSetUp while glState is Waiting, so FinishSetUp always runs from the event loop and can call readyHandler directly, before Refresh. Several paints may queue several calls. The guard on glState and IsRealised makes later ones return early, and an unrealised window gets retried on the next paint. Two things still need a look: that SetUpGL moves glState off Waiting even when it fails, so the handler fires only once, and that a handler which tears down the canvas doesn't trip over the Refresh that follows. A test should pin down that readyHandler runs exactly once with the correct ok value, and never while a paint event is being handled.